Several source files can no longer be compiled together as one combined translation unit, because each keeps small file-local helpers under short, generic names (such as a rectangle-containment check, a "drawn box" helper, a type alias called Screen, a colour lookup, a button-placing helper, frame constants). Once the files are merged, those names clash and the build fails. The shop bands test is one of the offenders. The wanted outcome is that these files build both separately and merged, with no change in what any test or engine code does, so the combined build can be used again.

In the shop bands test, two helpers carry names that are very likely to appear in other files too. `holds(outer, inner)` checks that one rectangle lies inside another, within a rounding margin `kRounding` of 0.01f. `drawnBox(node)` returns the window box of a `KVButton`'s item when the button has one, and the node's own window box otherwise. Both are plain file-level helpers. They are probably file-local, but file-local linkage only keeps them apart while each file is its own translation unit. Once several test files are merged into one unit, any other file with its own `holds` or `drawnBox` of the same signature redefines it, and the compile fails.

The same pattern appears in the neighbouring files. The winner screen test has a `Screen` alias and an `overlayShown` helper. The tint actions have `colourOf`. The screen grid has `placeButton`. The program tests have `kResultFrames`, `kMenuFrame`, `kPlayY` and `kCardY`. So the cause is shared, not specific to the shop test: generic names in file scope that collide once files are combined.

I could wrap each file's helpers in a named namespace, or leave some files out of the merged build. But a file-specific namespace would add another level of qualification at every call site, and leaving files out defeats the point of merging them. The approach the other files use is to give each colliding name a prefix taken from its file, and I'll do the same here for consistency: `holds` becomes `shopBandsHolds` and `drawnBox` becomes `shopBandsDrawnBox`. The bodies stay exactly as they are, with the same rounding tolerance and the same button-item check, so no assertion changes meaning. `boxText`, `overlap` and `windowBox` keep their names for now. They probably don't collide with anything yet, but I still need to check them against the other merged files. If one does, it gets the same prefix.

Every call site has to follow. `expectOn` calls the containment check. The buy-button check in the open-tab helper calls the box helper. The character card loop calls it for each labelled button, both to check it and to record it for the pairwise overlap checks, and for Transfer only to record it. The dark-band loop over equipment parts also calls it. The new-marks test calls the containment check directly against the window. One of those calls, in the dark-band loop, gets too long with the longer name, so I'll wrap it onto two lines to stay within the line limit. A missed call site would fail to compile, so nothing can slip through without notice.

The edge cases are about names, not behaviour. I need to make sure the new prefixed names don't collide with anything else in the combined set. I also need to check that no other file has been depending on these helpers under their old names, which is unlikely for file-local helpers but still worth a look. The `overlap` checks between buttons, tabs and marks are not touched.

No new test is needed. What has to hold is that this file and its neighbours compile both alone and merged, and that the existing shop band tests (tiles, arrows and buttons on the counter; titles and the level row on the dark band; new marks clear of the art and the tab borders) pass exactly as before. Building the merged configuration is the real check that the clash is gone.